Short names that users commonly give, such as "Vocal", "Piano" or "Mon L", get cut off in the 0853 unit's flow diagram. They should show whole, in the same interface font as the rest of the program's pictures, and still stay clear of their terminals.

Today `CFlow0853::Layout` fits the name font from the host view's font. It falls back to `GetSharedUIFont()` only when there is no host view. So the names come out in whatever font that view carries. That font is probably not the one the diagram's boxes were sized for, and names of ordinary length get cut. The input names also start at `kInputNameLeft` = 10, under the unit's name. That was chosen so "In 10" to "In 12" end clear of their terminals, but it leaves their boxes narrow.

I'll always fit from the shared interface font. I could instead set the view's own font, but that would reach past this diagram, and every layout here should depend on one fixed font. I'll also move the input names to start at 7, a little left of the unit's name. This gives each box more width while its right end stays at 60, clear of the terminal. The unit's name is placed relative to the first input name's top, so it follows. A test should check that the name font's stretch matches the shared font. It should also check that "Vocal", "Piano" and "Mon L" show whole in both Japanese and English windows, and that names still leave their gap to the terminals.